Filling with excluded characters is slower than it needs to be: every pick is turned into a character and then checked against the exclusion set. I want rejection decided straight from the draw using per-run information, with generated output exactly the same as today.

Today `CharacterOfRun` looks up the run for a key and divides the draw by the run's size using its `magic` and `shift`, with the draw required to be below 2^15. It then indexes `kAllCharacters` at `first` plus the remainder. `ClassicSource::Fill` uses the resulting character, asks `m_exclusion.Rejects`, and on a rejection tries once more. That puts a table load and a call on every pick. The position within the run is the only thing that varies, so I can compute, once at construction, a mask per run key with bit i set when character `first + i` is rejected. Fill would then test a bit against that mask.

To do this I split the remainder computation into its own helper. `CharacterOfRun` will use it, so its results stay identical, and the new try path in `ClassicSource` can share it rather than copying the magic arithmetic. The mask is a 32-bit word, so every run size must fit in 32 bits. That probably holds, but I still need to check it. I am also moving the draw indices in the window and the source to unsigned while I'm here. A test should check two things. First, for every key and every draw below 2^15, the position equals draw modulo size. Second, Fill with exclusions produces the same output as before.